Every time a select block tests a case line, it copies the selector, '=' and the case text into a buffer and evaluates that text from the start, even when the same test has run before and its numeric form is already memoised. Select blocks inside loops pay for this on every pass. Case tests seen before should be answered without rebuilding the text. Results, errors and the too-long refusal must stay exactly as they are now.

Today CaseMatches builds the joined text and hands it to EvaluateExpression with the case line's memo. So every test costs a copy plus the full lookup, even when the memo already holds the compiled form. I want a helper here, NumberOfJoined, that takes the two parts and the separator. It asks FindJoined whether the memo's form text equals a, sep and b compared piece by piece. If it does and the form is numeric, the helper runs it with RunNumeric. It returns false whenever the full evaluation has to take over, so the caller falls back to the old joining path. For the length, I use strnlen bounded at EXPR_TEXT_MAX + 1 on each part and refuse anything where la + 1 + lb exceeds EXPR_TEXT_MAX. That leaves the too-long error to the full evaluator instead of risking a false match. To mirror EvaluateExpression, I clear k.textResult, unpin the form in every case, and set *result to 0 when a run finishes with k.error set.

Since this makes RunNumeric hotter, I also want its binary step to stop calling Apply out of line. It currently special-cases '+', '-' and '*' and calls Apply for everything else. An inline ApplyOp switch in the header covers every operator, so I drop the three special cases. ApplyOp must match Apply exactly: the division-by-zero error for '/' and '%', the guard against a % b trapping when b is -1, truncation for the bitwise operators, and comparisons giving 1 or 0. I still need to check that side by side.

Tests should pin down that a case test gives the same result on its first pass and on later ones. They should also cover a selector plus case text just over the limit, which must still be refused as too long, and a division by zero inside a case, which must set the error. A case with text values should fall back to the full path and still match.